The data import and the record comparer each read a file's text for a column in their own way, and the two readings disagree. The comparer always trims non-text columns and treats their empty text as NULL. The import follows the node's trim and empty-as-NULL flags instead. Each side also converts numbers, scaled numbers, dates and times separately. As a result, the comparer can report rows as matching or differing in ways the import would never produce. I want a single reading of a column's text, used by both, so that a comparison reflects exactly what the import would bind.

Today `normaliseInput` in the comparer trims whenever the node trims or the column is not textual, and it calls the text NULL when it is empty and either the node says so or the column is not textual. `bindConverted` in the import has its own code. It swaps in '.' for the node's decimal separator, takes a scaled path through `parseScaledText`, then runs one switch over the date, time and other types. The comparer also keeps a hand-written scaled parser, `scaledFromKitText`, and its own `numericText` and `isScaled`. So there are two sources of truth, and they drift apart.

I'll put the rule in the header both sides already use for the text parsers. One function decides the text: trim when the node trims (a blob always), and NULL when the text is empty and the node reads empty as NULL (a blob always). It returns a pointer, with nullptr meaning NULL, and a scratch string holds the trimmed copy so the common case needs no copy. A second function converts the text for every type that is neither text nor blob into a small value struct, with the member chosen by type and scale. A third predicate says when integer storage holds a scaled number. The import keeps blob and string binding and hands everything else to the converter. The comparer routes through the same calls and reads the kit's scaled text with `parseScaledText` too. A forward declaration of `NodeData` keeps the header light.

Tests should pin down the trimming and NULL table: blanks stay blanks unless trimmed, an untrimmed empty number is still text to convert, tabs and line ends count as blanks, and an empty blob is always NULL. They should also cover each conversion with a comma separator and custom formats. The scaled parser needs the int64 minimum, whose magnitude alone overflows, including rounding up to it and beyond it, and "-0.00".